The path-naming header still declares helpers for the backup folder's temporary copy, a backup index working copy and a stored file's renewal path. These are probably no longer used, and they suggest workflows that no longer exist. They should go, so the header lists only the names the code still produces.

The header groups path builders by purpose. BackupTempPath adds the ".Ntemp" suffix to a file's name inside the backup folder. BackupIndexWorkPath adds kIndexCopySuffix to a backup index, and BackupRenewalPath adds kRenewalSuffix to a stored path. All three are thin wrappers over FitName. As far as I can tell nothing calls them any more, but I need to search the whole project before deleting them. Leaving them in tempts someone to build on a dead path scheme. Keeping them "for clean-up" as the plaintext work-copy helpers are kept would only make sense if old leftovers with these names still need finding, and I don't believe that is so.

I will delete both the declarations and the definitions. Then I need to check whether kBackupTempSuffix, kIndexCopySuffix and kRenewalSuffix still have other users, or whether they should go too. The build is the main test here. The tests that build stored files with these helpers, probably the password-check tests, have to stop depending on them and keep covering the same backup folder states.